A malware-folder definition that matches a folder deep in the tree goes wrong in two cases. When the folder sits past MAX_PATH, or inside a folder whose name the code page cannot write, it is not recorded by the name it actually has on the disk, and the files inside it are not listed. The scanner already finds and records single files in these places correctly. Found folders should get the same treatment: recorded by their real on-disk spelling (case included, short names where needed) and walked for their contents, so the results list what is really there.

The MALWARE FOLDER branch of SearchRow checks that the folder exists, then names it with results::ProgramName(AbsolutePathName(sPath + name)) and passes that name straight to FindFiles. That approach works for ordinary paths, but it has two weaknesses. First, a full-path call keeps the definition's spelling, so a definition of "spyfolder" that matches "SpyFolder" or "spyFOLDER" is recorded in the wrong case. Second, past MAX_PATH, or below a folder whose name only the short form can express, the name it produces is probably not one the A calls in FindFiles can open, so the folder's contents go unlisted. File matches are already reported correctly in these places, so the folder path is the one that lags.

To get the on-disk name, I ask the directory itself, one part at a time. Starting from the drive root, I look up each part of sPath with base::FindEntry under its \\?\ long form. From each entry I take either the long name, if base::ExactProgramText can write it exactly, or else the short name. I cache every resolved parent in a diskFolders_ map keyed by the walk's path, closing backslash included, so each folder costs one lookup per scan. The folder's own name then comes from its parent's long form. Another option would be to call GetLongPathName or a full-path API on the whole path, but those either share the MAX_PATH limit or normalise the name, and they don't give a name the program can write. A per-part lookup also fits the way the walk already builds sPath.

Because \\?\ turns off normalisation, this only holds when the path needs none. I restrict the lookup to drive paths shaped like "X:\...\" in which every part is taken as it is: no "." or "..", no separator, wildcard or colon, and no trailing dot or blank. The folder name has to pass the same check. The drive letter is upper-cased for the root so that cache entries and the recorded name match. If the entry turns out not to be a directory, or if any part cannot be written by either name, the result is empty, and I fall back to the previous AbsolutePathName-based name. UNC paths and other odd shapes therefore keep behaving as they do today.

The recorded folder name can itself be past MAX_PATH, so FindFiles has to receive base::ReachablePath of it. I bound that with base::kMaxNamedFolder - 1, presumably so that the path stays short enough for the file names appended under it. The header needs the DiskFolder struct holding the long form and the name, the map with its unordered_map include, and the two new member declarations. I still need to check whether diskFolders_ is cleared between scans, since the cache is only valid for one scan.

The test should plant one folder past MAX_PATH and one inside a folder beyond the code page, each spelled in a different case from the definition and each holding a file. It should check that every Malware Folder row resolves through ReachablePath and GetLongPathNameW to exactly the planted folders. It should also check that the files inside those folders are found alongside the existing planted files, and that the count of unreadable folders does not change.